The sensors tab shows only the sensor table, so there is no way in the window to set the sensors' per-run options: the detection threshold (as a multiple of the noise), averaging over N steps, and writing uncertainty columns. Users should be able to set these beside the table, within the same limits the settings use. The values should be kept between sessions, used by the next run, and locked while a run is going.

Right now the panel header declares the grid, the message label, the Import, Export, Detect and Undo buttons, and an undo stack. setEditable locks the table during a run. The panel holds no per-run sensor options, so the window has nothing to put into config.recording.sensorOptions. I'll add three fields below the button row: a QDoubleSpinBox for the threshold, a QSpinBox for average steps and a QCheckBox for uncertainties. They will be reached through sensorOptions() and setSensorOptions(), with forward declarations in the header. I'll take the ranges and decimals from SettingsTable::SENSOR_THRESHOLD and SENSOR_AVERAGE and not hard-code them, so the fields and the stored settings can't disagree. setSensorOptions should bring each value into its field's limits, and the spin boxes clamp on their own. The constructor starts the fields from a default SensorOptions. Like the table, the fields follow setEditable. That implementation probably still needs a look.

Outside this file, MainWindow loads the options in loadSettings, saves them in saveSettings, and copies them into sessionConfig. A test should check the ranges and defaults, that the fields are disabled during a run and enabled again after Stop, and that the run's sensors CSV gets the uncertainty columns and one line per N steps. It should also check that the values come back after the window is recreated.